Thumbnails of large pictures are made by taking the whole decoded picture out of the image library and scaling it down in the toolkit. For a picture of a few megapixels, most of that work is thrown away, because the cell only shows a small area. Thumbnails should be made from only as much of the picture as the cell can show. The result must look as good as before, for PNG, BMP and JPEG alike. Files whose content is in a format outside the supported list must still get no thumbnail, whatever they are named, even once the library has loaded all of its coders.

Today RenderThumbnail fills a white bitmap of the cell size and computes the drawn rectangle with ThumbnailRect from the picture size. When that rectangle is not empty, it flattens any alpha onto white and then hands the picture over to the toolkit for the final scaling. As far as I can tell, the whole decoded image crosses from the library into a QImage first. For an 1800×1200 photo in an 84-pixel cell, that copy is far larger than anything the cell will display.

I want the library to do the bulk of the reduction. The kept size is twice the drawn size, bounded by the picture's own size. When that differs from the picture, I call TMagickImage::Resize with ScaleMethod, which averages pixels. The toolkit then does the last smooth step down to the drawn size. I keep a factor of two rather than resizing straight to the drawn size, so the toolkit's smooth filter still has real detail to work from and the edges don't come out blocky. Scaling only in the toolkit is what we do now, and that is the cost I want to remove.

There are a few edge cases. A picture already smaller than twice the drawn size is bounded to itself, so no resize happens and small pictures behave as before. If the resize leaves the image empty, RenderThumbnail returns a null image instead of drawing garbage. The empty-drawn-rect path does not change. Flattening comes after the resize, so it also works on fewer pixels.

The second test pins down quality and placement. For png, bmp and jpg, I write a MakePhoto of 1800×1200, render it, and build the expected cell by hand. That means a white cell with the whole photo smooth-scaled into the drawn rectangle, which is what a full copy would give. The picture area must equal drawn clipped to QRect(1, 1, 82, 82). The PSNR over the drawn interior, inset by one pixel to ignore edge filtering, must be at least 25.

The second concern is content sniffing. Once the library has listed its formats with GetMagickInfo("*"), every coder is loaded. From then on the library would recognise an ImageMagick text pixel dump or an SVG from content alone, even in a file named .jpg. An SVG that links an external PNG is a further case worth covering. Unless something else in the suite triggers this load, a test would pass without exercising it. So the test first loads every coder through dlopen with RTLD_NOLOAD on the already-loaded libMagickCore-6.Q16.so.6, resolving AcquireExceptionInfo, GetMagickInfo and DestroyExceptionInfo. Hard-coding that file name here differs from the MagickImage test, which uses ImageMagickAPI::DefaultLibraryFileName. It probably should share that constant, and I need to check it is reachable from this test. This file also needs dlfcn.h included.

For each of the three contents written as picture<n>.jpg, RenderThumbnail with Full decode must return null. MakeThumbnail with an index of 5 must return 5, which I read as it handing back the value it was given when no thumbnail is made; I need to confirm that in its code. TImageList must stay empty. The MagickImage test that checks only listed formats are decoded gets the same coder-loading preamble, so both layers are checked under the harder condition.